Without a compositing manager, a transparent window whose page draws at once is mapped at creation over a picture of the screen beneath it. Two things are wrong with that. The picture is read back into our process through the toolkit, so a copy of part of the screen stays in memory for as long as the window lives. It is also taken too early: a window that has just closed over that area, a capture's for example, has not yet been replaced on screen by what it covered, so the stale window appears in the picture. The picture should show what is really beneath the window and stay on the X server.

Today NativeWindow's constructor calls take_backdrop straight away for a transparent window when the screen is not composited and the option to map it at creation is set. take_backdrop reads the root window into a GdkPixbuf with gdk_pixbuf_get_from_window, turns it into a cairo image surface, and keeps that surface in backdrop_. draw_backdrop then paints it with DEST_OVER under whatever the page left transparent. WindowBackdrop already solves the residency problem for captures: its pixmap lives on the server and paint_beneath copies from it within the server. So the screen picture should be a WindowBackdrop too, filled by a copy from the root window instead of an upload.

The new static WindowBackdrop::copy_screen creates a pixmap at the root's depth and takes the size in device pixels (width and height times the root's scale factor). It XCopyAreas from the root with a GC whose subwindow_mode is IncludeInferiors. Without that mode the copy would take the bare root, not the windows drawn on it. It returns nullptr for a non-positive size. The current private constructor takes a GdkWindow and reads the display, visual and scale from it. That no longer fits, because the copy's visual and scale come from the root. I change the constructor to take the display, pixmap, visual, pixel size and scale directly. make passes its own values, including the window's scale factor.

Timing is the second fix. I store the area, still converted with to_pixels, and connect to load-changed. When WEBKIT_LOAD_FINISHED arrives, show() runs, and show() takes the picture through show_over_screen before mapping. Waiting loses nothing, because until the page draws the window shows only the picture anyway. It also gives the windows that were just closed time to vanish. If the position or inner size is missing, the window falls back to map_pending_ like the others. The destructor now also disconnects handlers on view_ keyed by this, and backdrop_ gives way to beneath_, a unique_ptr, so its manual destroy goes away. The header comment on NativeWindow and the one on WindowBackdrop need rewording.

A test should check that such a window is not mapped before its load finishes. It should check that the picture shows what is on screen at that moment, not at creation. It should also confirm that a later show() does not take the picture twice, since shown_when_loaded_ is reset.